The INI file test suites each repeat the same fixture work. They create a temporary directory, force the default QLocale to C in init, and put the saved locale back in cleanup. That boilerplate should live in one shared fixture so the suites stay consistent and each test stays locale-independent.

Today TestIniFileEx keeps a QTemporaryDir and a QLocale savedLocale. It captures the locale once in initTestCase, sets QLocale::c() as the default in every init, and restores savedLocale in cleanup. TestTIniFile has exactly the same arrangement. Keeping the locale dance as separate pieces spread over three slots makes it easy to forget a step. It also means the locale change is not tied to the temp folder's lifetime. I'll bundle both into one RAII object, CLocaleTempFolder. Its constructor sets the C locale, and its destructor restores the saved locale.

I want the shared header to derive from QTemporaryDir, or at least expose isValid and filePath, so that the init code barely changes. With that in place, initTestCase and savedLocale go away. cleanup then just calls temp.reset(), which restores the locale and deletes the folder at the same point in time. The fixture has to capture the locale before it switches to C, probably through a member initialiser. Both test files need the same edit, and the new source file has to be added to the test build. The tests should still show that number formatting in the written INI files does not depend on the system locale.